The editor's core API still uses names that read like generated form-event code: a bare "Session" object, a grid called Grid1, a start-up routine called Form_Load, an Off Line selection routine, and CamelCase fields such as DataFileName. None of these say what they do. Before more behaviour is built on top, everything should use plain, descriptive names in one consistent style. That includes the tests for the save/discard/cancel guard in front of New Sequence, Open Data and Exit. Behaviour must not change: every existing expectation about unsaved work should hold exactly as it does now.

This test file covers the unsaved-work guard. Its Desk fixture builds a Session from app/session.h, wires in the scripted prompter, virtual clock and fake line, and calls Form_Load then selectOffLine. It fills a four-step sequence through s.Grid1. Each guarded command (New Sequence, Open Data, Exit) is then run against each scripted answer. Where a case has a file, it points s.vars.DataFileName at the target path, makes one edit, and checks the outcome: the grid, the "Data not saved." status, that a cancelled edit is still in the cell, and that hasUnsavedChanges agrees.

The need is a project-wide rename, not a bug in this file. The editor object becomes EditorState in app/editor_state.h. The start-up routine becomes startEditor, the Off Line switch becomes goOffLine, and the grid member becomes grid. Per-file variables move to camelCase, so DataFileName becomes dataFilePath. Once those land, this file stops compiling until it follows them. So the edit here is to change the include, the fixture's member type, the two set-up calls, every Grid1 access, and the one DataFileName assignment. The local reference declared in SaveDiscardOrCancelBeforeTheCommand also has to become an EditorState reference.

One option would be to keep the old names as thin aliases or forwarding functions so that tests need not move. I don't want that. The point is to stop the form-handler vocabulary from spreading, and aliases would keep it alive with nothing to force callers off it. The rename is mechanical and carries no behaviour, so doing it everywhere at once is cheap and leaves one vocabulary.

There is one trap. EditorState is already the name of the undo snapshot type in the history tests, where expectSameState compares two of them. That type has to be renamed first, to EditorSnapshot, or the new editor type collides with it. Also, not everything in vars stays there. The limit, home and velocity tables move to a per-row s.robot structure, and the baud rate moves to s.robot too. The snapshot rename reaches into the history tests, and the robot-table move into the history and performance tests. This file only touches dataFilePath, so it needs nothing from s.robot. The includes for session_history.h and unsaved_work.h keep their names. So do recordEdit, startHistory, hasUnsavedChanges, newSequenceCommand, openDataCommand, exitCommand and gridKeyPress, and I leave them alone. The grid's own methods (setRow, setCol, cell, Cols) are unchanged as well, and s.view and its status and quitRequested fields stay as they are.

Beyond this file, other callers of the renamed routines and fields still need a look: the start-up code, the menu handlers and any remaining tests. Any stray use of the old names should surface as a compile error, which is the main reason a pure rename like this is low-risk.

What the tests should pin down is that nothing observable moves. New Sequence on a clean editor still asks nothing and leaves three columns. Each answer to the guard still produces the same prompts, status text and file outcome. A cancel still leaves the typed digit in row 5, column 2, with unsaved changes reported. If every existing assertion passes unchanged under the new names, the rename has done no harm.